The grid export to Excel has its own private way of opening the written file with the desktop program, plus its own test hook for replacing that step. Opening files with the desktop should go through the shared shell facility instead, so there is one place that starts desktop programs and one hook that tests replace. Otherwise every feature grows its own opener and its own test switch.

Today exportGridToExcel writes the workbook and then calls a file-local openDocument. That helper receives the path as a QUrl and hands it to a static DocumentOpener when one is set, or otherwise to QDesktopServices::openUrl. If opening fails, the user gets a message box with the path. The header exports the DocumentOpener type and setDocumentOpener so tests can stop a real program from starting. I'm replacing all of that with shell::openWithDesktop(path), which takes the path as a QString. The local opener, its setter and the QUrl and functional includes go away, and the header comment says that tests replace the shell call. Keeping a second hook in the ui layer would only duplicate the shell one.

The export tests need the same switch. They include the shell desktop header, install shell::setOpenHandler with a QString callback, and clear it in TearDown. The test that checks opening records the path directly, with no toLocalFile step. It still has to pin down two things: the file exists at the reported path in both the opened and the not-opened case, and nothing is opened for a grid without rows. Any other callers of setDocumentOpener probably need a look.